When no X11 connection comes back (on Wayland, or when the failure is reported and the program is about to end), the program leaves SIGPIPE ignored for the rest of the process. That is a global side effect nobody asked for. Ignoring broken pipes is wanted only while the X server greeting is being probed. Outside that window, the process's normal SIGPIPE handling should be back in place.

Right now startPlatform saves the previous SIGPIPE disposition in onBrokenPipe and sets SIG_IGN before calling ask(display), so a server that drops the connection mid-greeting produces the one-line message instead of killing us with a broken pipe. When answer.connection is empty, though, the function returns without restoring the old handler. That covers the Wayland case and the case where say reports the failure. SIGPIPE then stays ignored for the whole life of the program, Wayland sessions included, where nothing ever needed it.

The fix is to call std::signal(SIGPIPE, onBrokenPipe) first thing in that early-return branch, before say, so every failing path ends with the original disposition back. I also reword the comment to say the ignore lasts only until Qt has connected. The success path presumably restores the handler later, once Qt is up, and I still need to confirm that. While I'm here I fold the three static char arrays into one declaration. A test should check that after a failed or Wayland start, SIGPIPE's disposition matches what it was before the call.